The Help menu does nothing useful. Contents, Search for Help, How to Use Help, Program Overview, Amortization Info, Loan Calc Info and About Quorvia each only pop up "This command is not available yet." The toolbar help button gives no help for the form in use either. Help should open the program's help file at the right place and About should show the real about box, so that users can find out how the loan forms work without leaving the program. Any help window the program opens should close when the program exits.

Right now every Help menu handler in MainWindowModel except mnuHelpTips_Click calls the private NotAvailable, which shows kNotAvailable with the command name as the caption. The model owns no help engine, so it has nothing to delegate to. I want the model to take a HelpEngine& in its constructor and build a ProgramHelp from that engine, the Ui and the program name. Contents, Search and How to Use Help then go to the matching ProgramHelp calls. The three info items open fixed topics from the help context table. Once those handlers change, NotAvailable has no callers and I drop it. kNotAvailable also goes, but the desktop main window's placeholder schedule runner still uses it, so that runner has to be replaced in the same change.

The About box and the active form's help topic both depend on desktop widgets, so I do not put them in the model. I add two pure virtuals to MainWindowHost. ShowAboutBox shows the about form. ActiveFormHelpContext returns the topic of the active subwindow, which is the topic F1 would open in that form. The main window has to implement both and pass its help engine when it builds the model. I add a private tbHelp_Click to the model that asks the host for that context. How the toolbar reaches it still needs a look. The help file path should be set in MDIForm_Load from the program folder.

The help window must not outlive the program, so both mnuFileExit_Click and a successful MDIForm_Unload call help_.Quit(). In MDIForm_Unload the Yes branch currently returns InputUnsaved straight away. That would skip Quit after a save that succeeds, so I restructure it to fall through. Tests should check several things: each menu item hits the expected engine call or topic, About and the toolbar button go through the host, Quit runs on exit and on an unload that is allowed to proceed, and a cancelled or failed save still blocks the unload without calling Quit.